When the polkit text agent asks for a password in the terminal and the user presses Ctrl-C or Ctrl-D at its Password: prompt, the agent dies in the middle of that row. The console then resumes on the same row, so its own output and whatever the agent wrote as it ended (for example a pkttyagent warning or a "[get_tunnel_version] error" line) run on after "Password:". After the agent ends that way, the console's output should start on a fresh row so the terminal stays readable.

Today `TextualAgent`'s destructor always sends SIGTERM to the agent and waits for it. It never asks how the agent ended. `TerminalLoan`'s destructor calls `takeBack()` with no information at all. So the console can't tell an agent that finished its row normally from one that was killed by its own signal while its Password: prompt was still open. A Ctrl-C sends SIGINT to the agent, and end of input there makes it abort. Either way the cursor is left after the prompt, and the console's next write lands on that row.

I'll split the teardown into a `stop()` method, which the destructor also calls. First it polls with `waitpid(WNOHANG)`. If the agent has already exited, `stop()` reports whether it died by a signal. If it hasn't exited, it gets the existing SIGTERM-and-wait. Then `pid_` goes to -1 so the destructor does nothing a second time. I call `stop()` in `ask` after the authorization check returns, while the loan is still alive, and a true result marks the loan's row as left open. A SIGTERM that I send myself is not counted, because only an exit that happened before the poll counts. That seems right, since a running agent has no half-finished prompt of mine to worry about.

`takeBack` has to carry the flag, so `TerminalConsole` changes its signature. The console layer stores the flag, and the line editor's `stepBack` writes a newline when it is set. The editor also has to hold back lines printed while it is aside and flush them on return, so that the agent's last words come before the console's output. A test should check that the agent's error lines, when they appear, start at a newline or after the editor's "\r\x1b[J" row clear, and are never glued to "Password:".